Today the four column-attribute entry points (SQLColAttribute, SQLColAttributes, SQLColAttributeW, SQLColAttributesW) each carry their own copy of the same body. The ANSI pair repeats one copy and the wide pair repeats another. A fix to one can silently miss its twin. There should be one body per form, shared by both names, so the two names of each form cannot drift apart.

Each of the four exported functions calls col_attribute_entry with the handle, column, field and number. It passes a lambda that writes the text answer out. The ANSI pair uses ansi_output_rule with buffer_length and length. The wide pair uses wide_output_rule with WideUnits::bytes, because this attribute measures the text buffer and its length in bytes, not characters. The code is identical within each pair. The only real difference is between ANSI and wide output.

I plan to add two inline helpers to the entry header, next to nvodbc_wide_charset. One holds the ANSI body and one holds the wide body, and both are marked noexcept. Each exported function then becomes a one-line forward. I'm keeping the helpers in the header rather than in one of the two source files because the ANSI and wide entry points live in separate files, and both need the same helper. I could fold the two helpers into one with a flag, but that would hide the bytes-versus-characters choice, which is exactly the detail that needs to stay visible.

Behaviour should not change. The existing column-attribute tests for both forms should keep passing as they are. A test is worth adding that checks SQLColAttributes and SQLColAttribute return the same text and length, with the same check for the wide pair.